The effect's video post id is hard-coded in the blur command file, while other commands that look for the Lensara effect need the same number. Keep one shared definition so those commands cannot drift apart. Behaviour stays the same.

Today the blur command's file defines its own file-local constant, kDofId = 1020104. CheckBlurLimits passes it to host.FindVideoPost to get the effect's description, and then checks --radius and --passes against DOF_RADIUS and DOF_PASSES. Any other command that needs the effect has to copy that literal, and a typo in one copy would quietly make that command report the plug-in as not loaded. The shared command header already holds what every command shares, namely the exit codes, their text and how its errors reach the user. So I put kEffectId there as an inline constexpr int32_t with the same value, and I add <cstdint> to that header.

In this file I delete the local constant, include app/cli/Command.h, and use kEffectId in the lookup. I should grep for other copies of 1020104 or kDofId and move them to the shared name as well. The value is unchanged, so behaviour is unchanged. A test should still confirm two things: the "plug-in is not loaded" error appears when the effect is missing, and the limits on --radius and --passes are still enforced when it is present.